The service can now be started with a `--log` option that prints a line on standard output for every answer, but the end-to-end test harness has no way to use or check it. Today the harness starts the service with a fixed set of arguments. It reads only the first "listening on" line and then closes the output pipe, so nothing printed afterwards can be observed. Tests need to pass extra command-line options when starting the service and to read the lines it prints after startup, waiting a bounded time. Then request logging can be verified from the outside.

Right now `service_process` builds its argument list from the port, the data directory and an optional `--faults` flag. It then reads one line from the child's stdout pipe with `read_first_line`, which polls using the fixed `startup_wait_ms`, and closes the pipe straight away. Once the pipe is closed, any later output is lost. The child probably gets SIGPIPE or a write error if it keeps printing. So `--log` can't be exercised at all. I need two things: a way to append arbitrary arguments, and a read end of the pipe that stays open.

For the arguments, a `more_args` vector with an empty default appended after the existing ones is more general than another bool like `faults`. Existing callers compile unchanged, and future options need no new constructor shape. For reading, I'll make the line reader take the wait as a parameter instead of always using `startup_wait_ms`. I'll keep the fd in a new `output_` member and expose `next_line(wait_ms)` with a 10000 ms default in the header. It returns "" when nothing arrives in time, because the reader breaks on a poll timeout or a failed read. Lines longer than 512 characters get cut at that length, as before.

The ownership of `output_` changes how `stop()` works. It currently returns early when `pid_ <= 0`, and that would leak the fd. I'll restructure it so the kill and waitpid run only if there is a pid, while the fd is always closed and reset to -1. That makes repeated calls harmless. Without a pid, `status` starts at -1 and is returned unchanged, matching the old return value. The startup failure path calls `stop()`, so the fd also gets closed there. A test should start the service with `--log`, make one request, and check that `next_line` returns a non-empty line. Without the flag, `next_line` with a short wait should return "".